Report pages are mostly numbers, dates and amounts, and placing their text currently means shaping every string through a full Qt text layout, which is slow. Such texts should be placed faster, with exactly the same glyph positions as shaping would give. Callers also need a way to force shaping.

Right now placeLaidOutText() runs a QTextLayout for every item and reads each line's glyph runs. Most of the strings are short runs of digits and a handful of signs: a face kerns those by pairs at most and never joins them into ligatures. That makes them cheap to compose from per-character advances. I won't assume the face behaves this way, though. I'll lay out one line holding every pair of the characters, plus each character on its own, and record for each pair the advance of the first character when the second follows. I'll also record the advance and ink overhang of a character that ends a line, since Qt's natural width counts that overhang. A face that places any pair two different ways is rejected. The probe line ends in '0', because a trailing space would not count its advance.

I'll give placeLaidOutText() a `mayCompose` parameter that defaults to true, so existing callers keep working, and add composesText() so a caller or a test can tell which path an item takes. Edge cases to handle: characters outside the set (index -1), texts with several lines, texts with several runs because of fallback faces, and wrapped text, which still returns false. The test should compare composed output against mayCompose=false for assorted numbers, dates and amounts: glyphs, positions and width must match. It should also confirm that composesText() is false for text that is not composable.